Case-insensitive keyword matching is written out by hand in many places, and the comparison calls vary slightly from one spot to the next. Component types, reboot flags, deploy states, modes, requestors and so on should all be matched against known words through one shared rule. Then the matching behaves the same everywhere and can be changed or tested in one place.

In modifyListToInventoryKVRFormat the component type is checked against "Software", "Driver" and "Firmware" to bump softwareAndDriverCount or firmwareCount. The REBOOT_REQUIRED text is checked against "Yes" to set rebootRequired. Each check is an inline QString::compare with Qt::CaseInsensitive tested against zero. The same idiom shows up across the project: deploy status parsing, agent modes, task types, the requestor check, boolean text parsing, the JSON "null" case. Each copy is a chance to slip, such as a `!= 0` where `== 0` was meant, and nothing says they must agree.

I'm routing every one of these through CGlobal::sameWord so the case-insensitive word match is defined once. Leaving each call site to do it alone is what lets them drift. Here I only swap the comparisons. The counters, the node->amm calls and the rebootRequired short-circuit stay as they are. This file probably already has global.h available through existing includes, but I should confirm that. Tests should pin down that mixed-case input like "software", "FIRMWARE" and "yes" still matches. They should also check that non-matching text and empty strings don't match, and that negated uses such as the requestor check keep their meaning.